The publishing, preview and "copy HTML code" features have no string IDs in the shared resource ID header. Their messages, the HTML fragments they emit, file filters and the HTML-code dialog captions are presumably hard-coded or missing from the string table. That makes them hard to localize and inconsistent with the rest of the application. They should be loaded from resources like other texts.

The header defines inline constexpr int IDs for string resources. There is a group of error codes ending at FileTooLargeToPack = 106, followed by resource-module texts such as OpenButton and AppTitle. Nothing covers the publishing, preview or HTML code copy areas, so those code paths probably embed their texts directly. I want a dedicated block for these, starting at 300 so it stays well clear of the 100-range errors and the large resource-module values. It will hold export and template/layer-size open errors, the page info line, the background rules (plain, colour and picture), the data folder suffix, the inline frame element, the web file filter, and the HTML code dialog caption, intro, three steps and buttons.

Keeping them in one contiguous numbered range makes it easy to add matching entries to the string table. That table still needs a look so that every ID from 300 to 318 has text. Any format placeholders must match how the callers substitute values. The publishing and dialog code then has to switch to loading by these IDs. A test should check that each ID resolves to a non-empty string and that no value collides with an existing ID.